Each comparison benchmark that pits our Qt view against stock Qt widgets carries its own copy of the same main(): child-process dispatch, Google Benchmark setup and teardown, and printing the comparison. The copies drift easily. There should be one shared implementation with identical behaviour.

Right now the main of the 500-control form bench and the main of the program-window bench are line-for-line the same apart from three things: the flag that selects "our" child, the function that runs that child, and the comparison title. Each main checks argv[1] for its own flag, then for "--child-plain" with a file in argv[2] (handled by plainwindow::runChild), returns 2 if procbench::isChild() is true, and otherwise initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down, and calls comparison.print with the title and Limit.

I'll put a comparisonMain in the plainwindow header next to runChild, taking exactly those three varying pieces plus the Comparison and the limit. A plain function pointer is enough, since both child runners are free functions. The header then needs benchmark.h and cstring. The argc bounds (at least 2 for our flag, at least 3 for --child-plain) and the order of the checks must stay the same, so a child is never mistaken for a parent. A test should confirm that each child mode still dispatches, that a stray child returns 2, and that unknown arguments return 1.